Trimming the incoming-call history at startup goes straight to the database object, while other call-history work is being moved behind a dedicated call-history layer. Startup trimming should go through that same layer, so history handling stays in one place and stays consistent with how the rest of the form records calls.

Right now CMStartup logs the DB version and then calls CtiDb->TrimIncoming with AppSettings.IncomingLimit. Any exception is caught and logged with the message 着信履歴件数の調整に失敗しました。. Elsewhere, recording calls and hook events (answered, hung up, not answered) are moving to CallHistory() and PhoneBook() accessors instead of calling CtiDb methods directly. Leaving this one trim call on CtiDb would split history logic between two paths. So I route it through CallHistory().Trim with the same limit, and I keep the try/catch and its log text as they are. The CallHistory header has to be included here. I should check that Trim keeps the old TrimIncoming behaviour, in particular which rows it keeps at exactly the limit.

Trim probably still reaches CtiDb underneath. A null CtiDb at startup would then fail the same way it did before. That needs a look, because the catch only handles std::exception.

For tests, I want startup trimming to leave exactly IncomingLimit rows, dropping the oldest ones. There is also a related expectation in the grid test. When the history is already at the limit, a new call inserts one row at the top, and the oldest row goes away without a model reset.